Writing a PDF report is fast only because the memory allocator is retuned for the duration of the write. Everything else, such as long recordings with millions of readings feeding the table and chart, still runs with the default thresholds. When a report ends, the settings are reset and the heap is trimmed. The whole program should run with one stable allocator setting chosen at startup, and the benchmark should measure under the same conditions the program uses.

Right now `PdfReport::write` creates an `AllocatorTuning` guard. On glibc it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 MB. When it is destroyed, it sets both back to 128 KB and calls `malloc_trim(0)`. This has three problems. The benefit is limited to report writing, while the recording path probably pays the same fresh-mapping and page-fault cost. The "restore" writes fixed values rather than glibc's real default behaviour; as far as I know, setting the thresholds explicitly turns off glibc's dynamic adjustment, so this probably isn't a true restore. And changing allocator policy in the middle of a run, from inside a report class, is the wrong layer for it.

I'll delete the guard and the `malloc.h` include from the report file. Instead, a static `Widget` function will be called in `main` before `QApplication` is constructed, so Qt's own allocations see the same policy. The mmap threshold stays at 32 MB because glibc refuses anything higher on 64-bit. I'll set the trim threshold much higher so freed memory stays in the heap. The cost is that the program no longer returns memory after a report, and I accept that.

The guard will be `#ifdef M_MMAP_THRESHOLD` instead of `__GLIBC__`, so the call does nothing where `mallopt` lacks that option. The benchmark's `main` has to make the same call, or its timings won't match the program's. After `app.exec()`, `main` will call `processEvents()` so the closed window disappears before a large recording is freed.